Several test files each carry their own code for comparing two bitmaps pixel by pixel, and each reports failures differently. The frame-identity test's copy only handles 320x240 images. One of these files gives just a coordinate, while another also gives both pixel values. I want a single shared way to compare two bitmaps of the same size, with the same failure message everywhere: how many pixels differ, and the first one with both values.

The frame-identity test has a private static `difference` that walks a fixed 240 by 320 grid through `line[y][x]`. It returns an empty string on a match, or a count plus the first differing position and both values. The direct-draw tests have their own `differences`, which returns a count and passes back only an "x,y" string through an out parameter. The logic is duplicated, and the two reports don't match. The shared helpers already have `reset_program_globals` and `install_level_one`, so a bitmap comparison fits there, declared in the headless test header, which now needs `<string>`.

I'll size the shared version from `a->w` and `a->h` and read pixels with `getpixel`, not `line`. That way it works for the variable widths the blend test uses. It assumes both bitmaps are the same size, and the header comment will say so. The frame-identity test then calls it in `expect_same_frame` for the frame and the glow layer, with the same empty-string expectation. The direct-draw `difference` returns its string and stops taking `first`. Since I'm touching these tests anyway, I'm also folding some runs of separate `EXPECT_EQ` lines into single pair or tuple comparisons.